When a tagline cannot be written to the reply file, the program still records it as the last tag in the configuration, even though nothing reached the reader. Only a tagline that was actually delivered should become the last tag, so the saved setting stays truthful.

Right now DeliverTagline pads the record, stores it in s.cfg.LastTagline and sets s.marks.lastTagline before anything is handed over. Only after that does it fill in the macros and call HandToBlock or HandToReplyFile. If HandToReplyFile fails, the function sets redraw and returns, but the last tag and its mark are already set. When the program exits, QL30.CFG is then probably rewritten with a tag that never went anywhere.

I'll keep the padded record in a const lastTag and build the macro-filled text from it. I'll assign LastTagline and the mark only after the failure branch has returned, next to delivered. That keeps the rule that the stored tag keeps its macros unfilled. For the test, I'll make every QL?.REP candidate an existing directory so the reply write fails. I'll press a key to dismiss the error message, then quit, and check that the exit code is 0, that no keys are left pending, and that QL30.CFG is byte-for-byte unchanged.